The FAQ for the mail form gateway explains forms and field handling, but it says nothing about letting visitors upload files with a post. Users who want attachments have no guidance on how to set up the form and the ini file, what limits apply, or what happens when a file is rejected. Web server body-size limits are a related trap: the documentation should answer all of this before users hit it.

The faq_lines table holds the FAQ as marked-up strings, with [q], [a] and [pre] sections. Right now it covers the mechanics of reading form data and mapping fields into the body, but not file uploads. Attachment support is probably arriving with this work in other files, so the FAQ needs a matching entry. I will put it just before the question about how form fields get into the e-mail, so it stays near the other form topics. The entry must show the enctype multipart/form-data form and a file input, escaping angle brackets as &lt; and &gt; the way the table expects. It also has to name the ini keys attachment_types and max_attachment_bytes, because users type those by name.

The edge cases have to be spelled out. An unlisted extension or going over the total size limit refuses the whole post. If attachment_types is missing, every file is refused. An empty file input sends nothing. The 7000000-byte default is there to keep the encoded mail under Postfix's default 10240000. I should also mention nginx's 1 MB default body limit and the client_max_body_size fix. A check that the FAQ page still renders with the new [pre] blocks would be enough.